The picture generator can only draw a mouse pointer with its arrow tip in the picture's top left corner. The game doesn't hold every pointer there. Some it holds a few pixels in from the top left. The puzzle pointer is held near (10, 10), and most of the others by their middle. So the drawn tip and the point a click actually reaches don't line up. The picture list needs a way to say where a pointer's hot spot lies, and the arrow's tip should be drawn at that point. The arrow's name tag still has to fit in the picture.

Right now paintCursor draws a fixed seven-point arrow. Its tip sits at (1, 1) and its size s is 0.72 of the picture's smaller side. The tag box sits below and to the right, starting at s*0.62 across and 62% of the height down. The plain "cursor" kind in the picture list carries no position. The painter also has no hot spot to read, because PictureItem's hotX and hotY are only ever left at their defaults. The fix is to let the list give a position and then place the arrow from it.

For syntax I'll follow the pattern bubble already uses: a "cursor:X,Y" kind read by its own parseCursor, hooked into the chain in parsePictureLine next to bubble. I thought about extending parseKind's generic colon handling instead. But the bubble and panel kinds each have a dedicated parser, and a two-integer form reads most plainly with sscanf. A trailing %c guard rejects trailing junk, and negative values are refused. The "bad kind" message should list cursor:X,Y. The comment at the top of the list format needs the new form too. Plain "cursor" keeps meaning top left.

In the painter I'll define the arrow shape relative to its tip at (0,0) and translate it by the hot spot. The hot spot is clamped to at least 1 on each axis so the outline isn't cut off at the edge. The size has to shrink when the tip is far in. The arrow extends 0.72s right and 1.1s down, so s is the minimum of (w−hx)/0.75, (h−hy)/1.12 and the old 0.72 of the smaller side. The small margins keep the black outline inside the picture.

The tag is the awkward part. When the tip sits in the middle of a small picture, the space to the right of the arrow can shrink to nothing. So I'll first compute the usual below-right box. If it comes out under 24 pixels wide and there are at least 26 pixels left of the hot spot, the tag moves to the left. That box starts 44 pixels left of the tip, clamped at 0, and ends 4 pixels short of it. It is 18 high and sits 0.3s below the tip. The label is drawn inside whichever box I end up with, inset by one pixel.

For edge cases, a hot spot too near the right or bottom edge leaves no room for an arrow. parsePictureLine should reject it when hotX + 12 exceeds the width or hotY + 16 exceeds the height, with an error saying the hot spot leaves no room. That sits beside the bubble and slider checks. It also keeps s from going to zero or negative.

The test should pin down the game's behaviour directly. For each pointer picture, the topmost opaque pixel is the arrow's tip. That pixel should lie within a few pixels, by Manhattan distance, of where the game holds that pointer: (4, 0) for arrow_point and arrow_take, (10, 10) for arrow_puzzle, and the middle for the rest. That needs std::abs, so the test file includes cstdlib. The picture list entries for these pointers then have to be given matching cursor:X,Y positions, and the generated pictures rebuilt.